When the serial line drops right after the device acknowledges the last block, the completion command never reaches the boot loader. Today the load is still reported as complete: the GUI shows "Загрузка завершена" and the command-line tool answers "ok". Such a run should be reported as a lost device with a clear message instead. A later load on a healthy line should still complete normally.

At present the session treats the completion command as sent once every block is acknowledged. The port's Close returns nothing, so a write that never left the machine is indistinguishable from one that did. The worker's FinishedLoad builds its "load complete" summary whenever the switch goes off after the last block. So a device that hangs up right after its final answer still produces success, even though it never got 99 33 CC. The fix is for Close to report whether what was written last actually reached the device, and for the session to record whether the completion command got out. The worker's FinishedLoad should then return exDeviceLost, with a message naming the completion command, when that flag is false. I prefer a query on the session over an inference from timing in the worker, because the session is the one that writes the command and closes the port.

In the test double I add a lineGoneAtClose flag, and Close returns its negation. The whole-load test should pin down four things. The status reads "Связь с БК потеряна: команда завершения не передана". "Загрузка завершена" never appears in the status history. The switch is off and the port is closed. A second run on a good line completes, so the test clears the flag before that load. The tool-level test is probably racy, since the loader sometimes beats the hang-up. It should therefore only insist that an "ok" run saw the completion command, and that any other run is device-lost.